The guarded XML reader lets through input it should refuse. Its UTF-8 check accepts overlong forms, so a text can hold a hidden "/" or "<" that JUCE's decoder later turns into the real character. Numeric references to surrogate code points also pass. There is no cap on how many attributes one element may carry. `readFile` will open a named pipe or a device and can then wait for ever. I want strictly well-formed UTF-8, references only to Unicode scalar values, a per-element attribute limit that callers can set, and non-regular files refused without being opened.

Today the screen enforces a byte limit, a depth limit and "valid UTF-8 without zero bytes". The UTF-8 test is the loose one JUCE offers, which accepts overlong sequences. Character references are already refused at 0 and above U+10FFFF, but D800–DFFF slips through. Nothing counts attributes, so an element under the byte limit can still hold an enormous number of them. `readFile` rejects a missing file or a folder, but it would open a FIFO and block.

I'll write my own linear validator rather than rely on JUCE's. It uses the Unicode table of allowed second bytes: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It refuses C0, C1 and F5 and above, and refuses any sequence cut off at the end of the buffer. The reference check gets a surrogate exclusion.

I'm adding the attribute limit to `Limits`. It defaults to the largest int, so existing callers behave as before, and settings files can set their own tighter bound. For non-regular files I'll probably open without blocking and `fstat` the open descriptor, rather than stat the path and then open it, so the file can't change in between.

Tests should pin down a table of byte sequences at each boundary and surrogate references in both attributes and text. They also need the attribute refusal with its message, and a FIFO test run on a thread that finishes instead of hanging.